The source formatting is inconsistent across the tree. Some switch cases put the statement and `break` or `return` on the same line as the label. Some calls and conditions run past the column limit the rest of the code follows, and others are wrapped by hand in odd places. I want this file, and the related sources, brought into one consistent layout with no change in behaviour. That makes diffs and reviews easier to read, and an automated format check can then pass cleanly.

In this file, `qvPutEscaped` and `qvTrustError` use one-line case bodies such as `case '\\': fputs("\\\\", out); break;` and `case ELOOP: return "a symbolic link";`. Every other block in the code puts the label on its own line with an indented body, so these two switches stand out. In `qvOpenOutputAt`, the append-mode `openat` call wraps its flag list by hand partway through the `O_...` chain, and the continuation is aligned under nothing in particular. The sibling files have the same kind of problems: long `open` calls and `ErrLogWrite` messages, an overlong constructor initializer list, compound `if`/`else` written on one line, and conditions past the limit. So this is a tree-wide reflow and not a fix to this one file.

I am applying the layout a formatter would produce, so the result is reproducible. Case labels go on their own line with the body indented beneath. An overlong call breaks after the `=` when that lets the whole argument list fit on one continuation line. I am not rewording the code or introducing helpers, because that would mix real changes into what should be a whitespace-only pass. Every string literal, escape sequence, flag set and return value has to stay byte-identical; `"\\%03o"` and the trust-error messages in particular must not change. The check is that a whitespace-insensitive comparison of the old and new code shows nothing, that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.